A window that sets its modal result from one of its own handlers, for example a chooser that then opens the chosen window modally, closes straight away instead of staying behind until the handler finishes. Separately, a refused close leaves a stale result on a modal window. Forms also need a way to react to clicks on their background.

Today setModalResult stores the result and calls close() right away whenever the result is not None and the window is visible. When this happens inside one of the form's own handlers, the window closes in the middle of that handler. A chooser that sets Cancel and then calls showModal on another window therefore vanishes before the chosen window runs. I will use the existing handlerDepth counter. If it is above zero, I only mark a pending close. Activation::handlerEnded then performs that close once the handler has ended, guarded by a QPointer because closing may delete the form. It must also still check visibility, since the window might already be hidden by then. I prefer this to queueing the close on the event loop, because a nested modal loop would run a queued close too early.

In closeEvent, when FormCloseQuery refuses the close while a modal loop is running, I reset the result to None. Otherwise the loop could later report a result for a close that never happened. I also add a FormClick hook, called through guarded() from mousePressEvent after the base class handles the event. The test should open a chooser, set Cancel, and open another window modally from the same handler. It checks that the chooser is still visible behind that window, that showModal returns Cancel, and that the close step runs exactly once.